The damaged-sound test helper covers only four broken files: AAC, a cut MP4, an oversized FLAC and bad Vorbis. It should also make damaged MP3, cut WAV, AIFF and FLAC, a holed AAC and a bad Layer I file. That lets tests show these are reported in the program's own words and keep their timing.

Today DamagedSound only knows "bad.m4a", "cut.mp4", "big.flac" and "bad.ogg". That leaves untested the libsndfile road for MPEG audio, where the decoder may print its own words on standard error. Files cut short by their header's claimed length are untested too, as are stretches that do not decode but should become silence of their length. I am adding kinds for each: frames randomised after their headers, truncations by a byte count or a fraction, and a hand-built Layer I file. The header comment documents each kind exactly, because tests depend on the sizes and times. For example, the 10 s tone at 44100 Hz, the packet ranges 150 to 229 and 172 to 258, and the 796 bytes.

Randomising packets needs their positions. I read them from ffprobe rather than guessing frame sizes. I keep each packet's first four bytes so an MP3 frame header still parses, and I seed the noise from the first packet so the result is deterministic. When ffprobe does not list the packets, the helper returns "" as before. The test should check each warning's text, that every line on standard error is the program's own, and that kept samples match within a frame.